Some source files no longer match the formatting the project now expects. In the static-picture test program, several statements run past the line-length limit. Elsewhere, include lists are out of order and trailing comments are misaligned. A formatter check over the tree flags these files, and reviewers see formatting noise mixed into real diffs. The files should be brought in line with the current formatting rules so the check passes cleanly. Program behaviour and output, including the usage message text, must stay exactly the same.

The program builds a gradient picture in `Picture()`, creates a window with `SDL_CreateWindow`, and shows the picture either through a renderer and a streaming texture or by blitting onto the window surface. It also prints a usage line when the first argument is neither "whole" nor "once". All of that is correct. The problem is only that a handful of statements are too long for the column limit the formatter now applies. A few others were wrapped at a position the formatter would no longer choose.

The likely cause is a change to the project's formatter settings, probably a narrower column limit, rather than anything in this file. The other files show the same pattern. Long assignments, lambdas and streamed `EXPECT_*` messages are rewrapped, and include lists are resorted. So I should run the formatter and accept its output instead of hand-wrapping. If I wrap by hand, the next formatter run would undo it.

In this file, the pixel assignment inside the nested loop breaks after the `=`. The `SDL_CreateTexture` and `SDL_CreateWindow` calls move their argument breaks so that `kWidth, kHeight` land together on the continuation line. The `SDL_CreateRGBSurfaceWithFormatFrom` call breaks right after the open parenthesis and puts all arguments on one indented line. The usage `fprintf` keeps its string literal whole and moves it to the next line. That matters: splitting the literal into adjacent pieces would still compile to the same text, but it would make the message harder to search for. The brace-less `for` bodies and the `if (mRenderer)` body keep their structure; only where their lines break changes.

What else needs attention is every other file the formatter touches. The hunks outside this file include a reordered include in a test and realigned trailing comments, and the whole tree has to go through in one pass so the check is clean afterwards. One include swap, `OggVorbisEncoder.h` moving ahead of `Files.h`, looks like main-header-first ordering. I should confirm it came from the formatter and not a mistake, and that no header depended on the old include order to compile.

Since no logic changes, there is no new behaviour for a test to pin down. What I need is a clean build, the existing test suite still passing, and the formatter check reporting no differences. For this program specifically, running it with no arguments should still print the same usage text and exit with status 2. Running it with "whole" or "once" should still show the same picture.